When a PostgreSQL location cannot be opened because the server is not there, the error we report is not a single line. The driver's message ends with a line end and can run over several lines, so it reads badly in one-line contexts. It should be one readable line that still says why the connection failed.

Today RecordStore::Fail takes the database text from the QSqlError, or the generic text if that is empty. It prefixes it with m_location and a colon and returns that as the error. For SQLite this is fine. PostgreSQL's messages end in a line end and may run over several lines, though, and we pass them on as they are. A failed socket connect therefore gives a multi-line error with a trailing newline. I want to collapse the whitespace with QString::simplified, but only when the store is not SQLite. Trimming only the trailing newline would still leave the inner line breaks. Applying it to SQLite as well is probably harmless, but there is no need to touch messages that already behave.

For the test, I extend the existing table of refused PostgreSQL URLs with one that points the host at a socket directory that does not exist, /nonexistent. The reason I check for is the path fragment ending in ".s.PGSQL.5432" and "failed: No such file". That proves the real reason still comes through. I also add a check to every case in the loop that the error contains no '\n'. The existing check that "secret" never appears stays as it is.